The main window's live estimate line gives a least download time based only on the workers' own pacing. It ignores the request-rate cap in the settings, so a capped task shows a time it can never reach. The line should account for that cap.

EstimateLine currently builds its "at least" figure from e.LeastMilliseconds. That value comes from EstimateArea at the service's pace. When the settings cap requests at some number of tiles a second, the tiles over that rate can take far longer, so the line understates the time. I'll give EstimateLine a maxRate parameter that defaults to 0, meaning no cap. Existing callers keep their behaviour, and the main window passes MaxRateSetting(settingsPath_). The shared helper LeastCappedMilliseconds takes the larger of the paced time and ceil(tiles·1000/maxRate). It is bounded at 10^15 ms so that a tiny cap still formats. TaskSummary uses the same helper, which keeps the window and the command line consistent.

The edge cases: zero or negative rates and zero tiles must return the paced time unchanged. Tests should pin down that a 0 cap leaves the line as it is now. They should check that a cap slower than the pacing lengthens the figure, that a cap faster than the pacing leaves it alone, and that the bound holds for tiny rates. The header comment needs updating to describe the new argument.